The taskbar benchmarks still drive the taskbar through free functions and global state: a static panel slot, plus module-level resize, draw and title-changed calls. The taskbar now lives behind a per-instance part interface, so the benchmark fixture and benchmarks must build and exercise one owned instance through it. Otherwise they measure nothing current.

Right now TaskbarScene creates the dock window and calls taskbar_build with the panel width, height and position, an empty TaskbarSettings and a function-static PanelSlot. The benchmarks then call taskbar_resize, taskbar_draw, taskbar_title_changed and taskbar_redraw_dirty, which act on hidden global state. With the taskbar turned into a Part made by taskbar_new, the fixture has to own it, so I'm adding a std::unique_ptr<Part> member. I build the DockPlacement from the dock rectangle at the bottom of a 768-high screen, with PanelEdge::kBottom and a work area of kPanelWidth by 768. I pass it in a PartContext with the dock, kPanelHeight and a background of 0xEDEDED, then call resize(kPanelWidth) before syncing. The static slot goes away.

The benchmark bodies switch to s.taskbar->resize, window_retitled and redraw_dirty. There is no plain draw entry any more, so BM_taskbar_draw marks everything dirty with window_changed(kWindowListed) and then calls redraw_dirty. That measures a full drawing plus the request that shows it. The ok flag still guards the runs. The comparison that matters is that the counters and scene sizes stay the same, so the numbers can still be compared across the move.